The test driver has no way to exercise video thumbnail generation against a disk image. To check how a recovered or carved video renders as a thumbnail, a developer has to go through the app. The driver needs a subcommand that takes an image, an entry path or a carved number, and an output BMP path, with an optional size, and writes the thumbnail. That makes thumbnail behaviour reproducible from the command line on real images.

Today `main` in the driver first hands argc/argv to `runRepairCommand`, which claims backup/restore/repair when it recognises them and returns an optional exit code. Everything else falls through to `parseArguments`, and if that fails the usage text goes to stderr with exit code 2. The thumbnail work belongs next to repair, in its own header, with a `runThumbnailCommand` that has the same optional-int shape. I call it right after the repair check. I don't grow `parseArguments` and the `Arguments` struct because a thumbnail request shares none of the `<where>`, `--as` or `--damaged` options. Keeping it separate also stops its `--size WxH` option from colliding with the existing flags.

The helper has to return nothing when argv[1] isn't "thumbnail", so the other commands behave as before. I also document the command twice: in the header comment, pointing at thumbnail_command.h like repair does, and as a new final line of the usage text. The box limits now live in `pictureSizeAllowed`, which `makeVideoThumbnail` calls. The command probably ought to use that same check to reject a bad `--size` up front, though I still need to look at where it's declared. Tests should cover four things. A non-thumbnail argv still parses normally. A zero or oversized `--size` fails rather than crashing. An unknown entry path or carved number fails cleanly. A valid request writes a BMP of the requested box.